When an arrival or detection row's time is null (-9999999999.999) or not a number, the map warns that the station has no site row for a bogus day of the year 1653. It should instead say once that no site row can be found because the row's time is unknown.

Today `station_position` reads the row's time and passes `time_year_day(time)` to `saying.noSite` and `saying.station`. The same happens in `makeDetectionsGlyphs`. A null or NaN time still becomes an ordinary-looking yyyyddd number, and the warning names that meaningless day. The cause is that each caller converts the time to a day before the saying object can tell a missing time from a real one.

I'll change `noSite` and `station` to take the raw `double` time and let `ZQ_PlaceSaying` convert it. A non-finite time, or one at or below the null, maps to a sentinel day. That way both callers get the same handling, and the day-keyed memory still works unchanged. `say()` then needs a separate message for the unknown case, both in the per-row text and in the many-rows summary. A test should give an arrival the null time, draw three times, and check that the "time is unknown" message appears exactly once and "for day " never appears.